When the host dies during or right after the EXIT handshake (killed, or ended without waiting for the acknowledgement), the driver sees an ordinary EXIT and quits straight away. At that point the dying host can still hold the link's shared files until late in its teardown, so nobody removes them and they are left behind. The driver should notice a host that is ending, wait for it to let go of the files, and then remove them.

Today the host watch only answers IsHostGone, which compares getppid() with the recorded host. The driver is reparented only after the kernel has finished tearing the host down. For a large process that can take tens of milliseconds, and it keeps its files open until late in that teardown. So right after EXIT the host can be dying while getppid() still names it, and the driver's end sees nothing lost. I'm adding a second question, MayHostBeGone, that also reads /proc/<host>/stat. It treats the host as ending when its state is 'Z' or 'X', or when the flags field has 0x4 (PF_EXITING), which the kernel sets before releasing anything. The process name inside the parentheses can contain anything, so I count fields from the last ')' and not from the start.

Edge cases: with g_host <= 1 (StartHostWatch never ran) the answer is false. If the stat file can't be opened or parsed, I fall back to the getppid check alone. I check getppid after reading stat, so that if the host ended and another process took its pid, the reparenting has already happened and still shows up. The callers need matching changes: the UDP client polls after EXIT, and main waits when either check fires. A test should kill a host right after EXIT and confirm that the files are removed.